When TMPDIR is a folder every user can write, such as /tmp, and the "zav-<uid>" name there is already held by someone else (another user's folder, or a link to one), zav refuses to build. It stops with "is not a private folder of the current user", so one other user can keep me from compiling at all. It should go on working instead: do the work in a private folder under my own cache folder, write nothing into the folder someone else holds, and have the debugger find firmware from that build in the same place.

Today the shared-tmp tests expect a compile to fail when the private work folder name is taken. For each planted case (a folder owned elsewhere, a link to one, and so on) they check a nonzero status and the "is not a private folder of the current user" message. They also check that the planted folder stays empty and the victim file is untouched. Refusing is correct, but stopping the whole command is the problem. Anyone who can write the shared folder can create that name first and so stop my builds.

The fallback I want is the user's own cache folder, in "zav/tmp" beneath it. The test bench puts that at home/.cache/zav/tmp, which is what the tests check. I will not keep refusing and tell the user to set TMPDIR. A private place already exists under their home, and the build output there is throwaway, like the contents of tmp. I also will not try to remove or take over the folder someone else holds. The rule stays that nothing is written into it, so the refusal check stays. Only what happens after it changes: the work moves elsewhere.

The renamed test, APrivateFolderNameTakenByAnotherUserIsPassedBy, clears both the shared "own" folder and the fallback on each case. For every planted form it then expects a zero status. It expects a plain file, not a link, at fallback/zav_pio/blink/platformio.ini, and the fallback folder itself at mode 0700. The planted folder must still be empty. When "own" is a real directory rather than a symlink, it must also stay empty, because a fallback that quietly wrote into the other user's folder would defeat the point. The victim file must keep its original text.

The debugger is the other half. It has to search where the build went, not the names in the shared folder. One new test plants a firmware.elf under shared/zav_pio/proj and makes "own" a link elsewhere. It then compiles and runs "debug check --board esp32dev". It expects success and an output ending with the "elf:" line that points at the fallback's .pio/build/zav/firmware.elf. So the debugger's search root has to come from the same choice the build makes, probably through one shared helper rather than two copies of the logic. The existing test that the debugger never searches the shared work folders stays. Its comment now says it covers the case where the folder is taken and nothing has been built yet.

I still need to check a few things in the code. One is how the cache folder is found (HOME, or possibly a cache variable). Another is whether the fallback gets the same ownership and link checks as the tmp folder, since that is what the 0700 check relies on. Any user-facing message that used to end the run may also need to become a note, or be dropped.